When a repair attempt cannot reopen the serial port, the device only reports "can't open the com port", with no reason. We need the reason kept for that report. If the open itself failed, keep the open's error. If the port opened but closed again, say how long after opening it closed and whether the repair's own open/close closed it. Without this, field failures cannot be diagnosed.

Today TryCloseReopenPort catches the std::exception from CloseReopenPort and discards it, returning false. ReportIfPortNotOpen then raises DoErrorInfo with ReportPortNotOpen whenever FComPort->GetConnected() is false, and nothing says why. I'll store error.what() in a member, FReopenFailure, and clear it at the start of each RepairStep so a stale reason never carries into a later attempt. The open can also succeed without the port staying open. To cover that, the port hooks will record the open tick on OnAfterOpen and, on OnBeforeClose, record the elapsed time and whether FRepairMovesPort was set. ReportIfPortNotOpen fills in that close reason only when no exception message exists, because the exception is the more direct cause. If no close was recorded since the last open, the text says nothing closed the port.

The header needs a getter and the new state. The link ledger will probably take these reasons per repair. Tests should check three things. First, an exception's message reaches the getter. Second, a close is described with its delay and whether the repair did it. Third, RepairStep clears the reason.